Two UI test files each carry their own identical copies of the helpers that render a component at one image pixel per component pixel and compare colours with a small per-channel tolerance. Put one shared copy in the common test-utility namespace so pixel tests stay consistent.

Two test files each define, in an anonymous namespace, a renderAtOneToOne that calls createComponentSnapshot over the local bounds at scale 1.0, and a sameRgb that compares red, green and blue within a default tolerance of 6. The copies are identical, so any tweak, such as a different tolerance or snapshot scale, would have to be made twice and could drift. The shared header already holds helpers in tandrel::uitest, writeSnapshot among them. I'm adding both functions there, marked inline because they live in a header that several test files include.

I'm keeping the signatures and the default tolerance exactly as they are, so existing call sites compile unchanged once the local copies are gone. Both test files need to drop their copies. They also need to resolve the shared versions, either through a using-declaration or by qualifying the calls, and that still needs checking per file. The shared header probably needs <cstdlib> for std::abs on int, unless something it already includes brings it in. The pixel assertions in both files should pass unchanged, which shows the behaviour is the same.